The class comment on RangeBuffer does not say what happens to the buffer when something fails. A simulator call can throw, and copying data out can run out of memory, yet callers cannot tell whether data is lost, half-written or kept. Please document the failure behaviour. Also make the per-member lock notes read clearly as "guarded by" annotations.

The class comment explains the two independent histories: base_mutex guards base_data and base_values_added, friendly_mutex guards friendly_data and friendly_values_added, no operation holds both, and the simulator must accept concurrent calls. It says nothing about exceptions. Someone calling a getter, or writing a simulator that may throw, cannot tell whether a failed call corrupts a history or loses data already collected. I want to state two promises. A throwing simulator call leaves the buffer unchanged. A copy that fails for lack of memory leaves the new data in place for the next getter. Before writing them down I still need to check the implementation. It probably has to finish the simulator call before touching the deque, and copy out before clearing the values_added flag or the data.

The member notes just say "// base_mutex", which reads like a type or a name. I will spell out "guarded by" on the first one and shorten the rest to "by …" so the columns still line up. Tests should pin down both promises. A simulator that throws must leave the contents and the flags as they were. A getter whose copy fails, for example through an allocation hook, must leave the new data for the next getter to return.